The round-trip upload tests have become repetitive and hard to scan. Every test of a fault-free upload repeats the same two steps: check that exactly one upload ended, then check that it finished cleanly. Every fault test builds its gauge faults one field at a time over several lines before it uploads. The completion message also sits in a file-level constant far from the one check that uses it. I want each clean-upload test to read as a single step and each fault to be set up in one short expression. What the tests check must stay exactly the same.

Right now every clean test does the same two things. It calls `Upload()`, which clicks Update and runs a `CGaugeLink` until the line goes quiet, and checks that `uploadsEnded` is 1. Then it calls `ExpectClean()`, which checks that the gauge noted no violations, that the status reads the completion text held in `kCompleted`, and that the Update button is enabled again. The fault tests instead declare an `SGaugeFaults`, set one or two fields on separate lines, and pass it to `Upload(faults)`. That happens in the silent-gauge, unexpected-byte and ready-with-line-end cases.

The two clean steps never appear apart from each other. Six call sites repeat the pair. Keeping the "ended once" check outside the helper means someone could call `ExpectClean` after an upload that never ended and still get a partial pass. I'll fold the upload itself into the helper and rename it `UploadClean`, with a comment saying it means a fault-free upload that ends once and cleanly on both sides. Another option is to keep `ExpectClean` and pass it the `SResult`, but every caller would still write the upload call separately. Since no clean test needs the result for anything else, the single call reads better.

With that, `kCompleted` has one user, so I'll inline the string "Update completed." at that check and drop the constant from the anonymous namespace. The other status strings, such as the error text and "Ready", are already written inline in their tests, so this makes the file consistent.

For the faults, I'll use designated initializers passed straight to `Upload`, for example `Upload({.silentAfterLoad = true})`. This relies on `SGaugeFaults` staying an aggregate and on the build being C++20. The sibling tests are moving to the same form for `CVirtualGauge` and `CServedGauge`, so both conditions presumably hold. The field order matters: designators must follow declaration order. The virtual-gauge tests write `.unexpectedByteAtLine` before `.faultStage`, so `.unexpectedByteAtLine = 40, .unexpectedByte = 'u'` also needs the declaration order to match, and I'll check the struct before writing it. Fields I leave out keep their defaults, just as they did when the struct was default-constructed and then assigned.

One case needs care. `BothDialsAndTheStartTable` uploads twice. The per-run `uploadsEnded` inside `UploadClean` is 1 each time because it counts what the link saw in that run, while the test's own `gauge->UploadsEnded()` check still expects 2 overall. That check stays after the second `UploadClean()`. The fault tests still read `replies` or `uploadsEnded` from the returned result, so they keep calling `Upload` directly rather than the helper.

No new test is needed, because the behaviour under test does not change. The suite should pass with the same assertions as before. The only difference is that a failed "ended once" check now reports from inside the helper, which is where the clean-state checks already reported from. I'll confirm that every former `Upload().uploadsEnded == 1` plus `ExpectClean()` pair became one `UploadClean()` and that no test lost a check.